Two bugs in the order store. When an order is reprinted, it gets marked "已打印" whatever its state was. That means a paid order, a made order or a void order can be flipped back to printed, and a paid order then counts as unpaid again. The reprint should only promote an order that is still unprinted, and the caller should learn whether anything changed.

Separately, copying an order carries each line's 状态 (for example 已收款) into the new job. A copy should start its lines the way a newly taken order's lines start.

Today markPrinted runs an unconditional UPDATE that sets 状态 to 已打印 for the given 送货单号 and returns nothing. A caller that wants to respect the current state has to call isUnprinted first and then markPrinted. Between those two calls another workstation can change the order, so the test and the change can disagree. I want the condition inside the UPDATE itself: WHERE 送货单号 = :n AND 状态 = kUnprinted. Then the statement tests the same state it changes. I'll use execCount so markPrinted can return a bool saying whether a row was actually promoted. A null state, 已收款, 作废 and similar should all be left as they are. Callers that currently ignore the return value will still compile, but the reprint paths probably should look at it, and that needs a check.

In copy, the INSERT … SELECT into shdsp lists 状态 among its columns, so the source line's state travels into the new job. I'm dropping 状态 from both the column list and the select list so the new lines get the column's default, which should be null. The source lines keep their own state.

Tests should cover the following. A table of starting states where only the unprinted one becomes 已打印 and markPrinted returns true for it, while every other state, including null, is left unchanged and returns false. For copy, the new job's lines should have a null 状态 while the source line still reads 已收款.